The private office is reached over a named pipe whose name every user of the computer can read in the office's command line. Whoever binds that name first is handed the documents. The program should connect only to a pipe owned by the current user. When another user holds the name, it should send nothing, end the office it started and say why in the interface's language. A write to an office that has closed its connection should fail that call and leave the program running.

Today Start builds a Connector and calls connect with "pipe,name=" plus the name, in a loop. On NoConnectException it waits up to a tenth of a second for the process to end, and it gives up at StartTimeout. The header says the name is known only to this process, but it appears in the office's --accept argument. So a process of another user can bind it first, and the connector would talk to that process. A random name cannot help while the name sits on the command line. I will instead check who holds the socket before using it. If the holder is another user, I log the socket path and the holder's uid, throw a new localized message, and let the existing failure path end the office it started.

Writing to a peer that has gone can raise SIGPIPE and end the whole process. So I ignore that signal in main, and again at each start in case some other program uses this code. The header comment needs rewording to match.

A test, which has to run as root, should make a second user who binds the name before the real office does. It should check that nothing reaches that user, that the office is ended, that the message appears in the active language, and that the next start gets an office of its own.